The page-access test file does not follow the project's formatting conventions. Its own header is included on its own, ahead of gtest, instead of in the sorted include block, and one long loop header is wrapped oddly. It should match the formatter's output so that format checks pass and diffs stay clean.

The file puts "procedures/V_Proc_PageAccess.h" first, followed by a blank line, and only then the gtest and project includes. That is the "main header first" grouping. The formatter the project uses probably sorts quoted includes together, so this header belongs after "platform/trace_sink.h" and before "settings/records.h". Also, in the BankFolding test, the range-for over the Case initializer list breaks partway through the list. The formatter would rather break after the colon and keep all six cases on one continuation line, as long as that line fits the column limit.

This is purely a layout change. The include set stays the same, and so do the Case values (banks, bank, sent), the SCOPED_TRACE, the MaxPhyBank assignment and the FoldBank expectation. Behavior does not change. Moving the header after gtest means it no longer checks that it compiles on its own, but other includes here do not hide anything it needs. No new test is needed beyond the existing suite still passing and the format check coming back clean.